The year-file store tests and the failure tests each carry their own identical copy of the helper that stores one record with a fresh store and checkpoints it, along with the same fixture methods. Two copies can drift apart. Both test files should share one definition so they stay in step and new test files can reuse it.

In this failure-test file, StoreInto builds a YearFileStore on a folder, calls Add, and returns early unless the status is Stored. Otherwise it calls Checkpoint and returns the checkpoint result only when it is a FileError, and the add result in every other case. The YearFileStoreFailures fixture wraps that as Store and adds YearFile (the folder path joined with YearFileName) and EntriesInFolder (a count of directory entries), all over a TempFolder member. The main store test file has the same code almost word for word. Apart from the fixture's name, the only difference is a longer comment explaining that the files after each record are what a fetch leaves when it stops there.

I'll move the helper and fixture into a shared header in schedule, under the testing namespace. Each test class then becomes an empty subclass of it. I'm keeping a subclass per file, not a type alias, so the TEST_F suite names stay unchanged. The main file calls StoreInto directly for nested and missing folders, so those calls move to the shared free function. The fixture's members must stay protected and keep the name folder_, because the tests use folder_.path() directly. The build target for the tests probably needs the new header added.